fencat tells us which process holds a file, and that is often too little to act on. When `fencat -v` or `--json` shows a PID, we still have to go look up what it is: which systemd service or user unit owns it, whether it runs inside a container, what its command line and parent are, and when it started. We want the verbose table and the JSON records to carry that context. We also want a way to limit a search, and -k, to one or more chosen process IDs, so a kill does not hit processes we never meant to touch.

This is the Linux platform file for the fencat CLI. It now holds the help text for each option and a few small helpers. One is `UserNameOf`, which uses `getpwuid_r` with a fixed 4096-byte buffer to turn a uid into a name. It returns an empty string for `Finding::kUnknown` and falls back to the decimal uid when there is no passwd entry. The verbose help lists USER, PID, ACCESS, COMMAND and PATH. The JSON help lists only the finding's own fields.

The new per-process fields are unit, user unit, container, exe, cmdline, start time, parent and services. They all need `/proc` and cgroup reading. I want to put that owner information in one Linux module, `linux/Owner.h`. So I move `UserNameOf` there and drop `pwd.h` from this file. `UserName(finding)` stays a thin wrapper that now calls the moved function. The result-line code that used to reach `UserNameOf` through `cli/Platform.h` should include the new header too. I keep the uid-to-name lookup in one place rather than leaving a copy here, because the unit code will probably need it when naming a user's own units.

The help text has to match. The verbose table gets a UNIT column between COMMAND and PATH. It shows the systemd unit, with a `user:` form for a user's own unit, or `docker:ID` for a container. It shows `-` when there is none and `?` when the unit could not be read, so "no unit" and "unreadable" stay distinct. The JSON help names the new keys and says they are null when not known. The new `--pid` option needs a Linux entry. It must say the option may be repeated, and that with -k a PID is signalled only if it uses a FILE in the same search. That guards against killing an arbitrary PID just because it was named. The Windows help gets shorter wording of its own.

Tests should pin the full sorted set of JSON keys, so that no field appears or disappears without notice. They should check that `--pid` rejects 0, non-digits and anything above UINT32_MAX, and that it is refused together with -w. They should also check that an unknown uid still gives an empty name and that a uid with no passwd entry falls back to its number.